Every window and dialog decodes WM_TIMER, WM_ERASEBKGND, WM_DRAWITEM and WM_DPICHANGED in its own message switch, and they do it in slightly different ways. Dialogs should give their subclasses the same overridable hooks that plain windows now offer, so behaviour stays consistent and each new dialog is less work.

Today Dialog::handleMessage covers WM_DPICHANGED only by posting kDpiLaidOut to itself, which lands after the dialog manager has re-laid the controls for the new DPI. Timer, background-erase and owner-draw messages fall through to each subclass's own switch. Window is getting virtual hooks for these messages, and AboutWindow and LunarPhasesWindow already drop their hand-written cases, so Dialog should follow the same pattern. I'll add the missing cases and route each to a virtual: onTimer(wParam), onEraseBackground(hdc, result), and onDrawItem(struct).

The return conventions differ from Window because a dialog procedure returns a handled flag plus a separate result. WM_TIMER is answered with 0, so onTimer's bool is just the handled flag. WM_DRAWITEM has to report TRUE in result before the hook runs. onEraseBackground takes result so that it can set the nonzero value itself. For WM_DPICHANGED I keep returning false so the dialog manager still rescales the template, and the handler still posts kDpiLaidOut itself. I'll add an onDpiChanged call that runs before the rescale, giving subclasses a chance to react early, for example to drop cached fonts.

Subclasses that override these messages in their own handleMessage still need a check. A test should show that erase and draw are reported as handled, and that onDpiChanged runs before onDpiLaidOut.